When a morph run finishes, the command line writes its closing output from two places. The log or JSON records come through the observers, and `morph()` itself clears the progress line and then writes either the JSON summary or a bare "Interrupted" line. Because the ending sits outside the printers, text mode and JSON mode finish in different ways, and "Interrupted" is not part of the log output. Each output mode should produce its own complete ending, including the interrupted marker, so that both formats end consistently through one path.

At present `CliOutput` wires a `LogWriter` over the `OutputSink` for text and a `JsonObserver` that takes the raw `LineOutput`, the `ProgressLine` and the shares-terminal flag. After `runMorphJob`, `morph()` calls `progress.clear()` itself and then calls `stopSignalled()`. With `--json` it writes `summaryJson(summary, interrupted || summary.interrupted)`. Otherwise it writes "Interrupted" only if a signal arrived. This is a second, hand-built ending that sits beside the records. The JSON path also manages the progress line separately, not through the sink.

I want both printers to own their closing lines. I will pass the `stopSignalled` function to both `LogWriter` and a new `JsonPrinter`. Both will write into the same `m_sink`, so the sink's handling of the progress line covers JSON too. I am assuming that `m_sink` also clears the progress line, but that still needs a look. In `LogWriter::runFinished`, after the processed and morphed lines, I add the line from a new `interruptedLine()` helper when `runInterrupted(summary, m_signalled)` holds. Keeping the text in a shared helper stops it drifting. `JsonPrinter` needs to carry the equivalent interrupted flag in its summary object, probably based on the same `runInterrupted` check. It replaces `JsonObserver` and `JsonRecord.h`. `morph()` then drops its summary writing and the `progress.clear()` call, keeps its `stopSignalled()` call, and goes on to close the output and report errors.

Tests should pin down three things. A signalled text run ends with "Interrupted" after the morphed line. A JSON run's last record reports interruption both when a signal arrives and when only `summary.interrupted` is set. An uninterrupted run prints no extra line. They should also check that the progress line is gone before the final lines are written.